Today the level manager clears the trees through a world hook that the application has to bind at startup. If that hook is not bound, trees can outlive a level reset or a shutdown. The trees are also never advanced with the world. The level layer should clear the tree manager itself on reset and update it every frame. The tests should check for an empty tree list rather than for a logged call.

Right now `qwLevelMgr::Reset` calls `WorldHooks::ClearTrees()`. That only does anything because `Brickfall::Init` binds `BindClearTrees` to a lambda that runs `TreeManager::Clear`. The particle manager is already cleared directly through `ParticleManager::GetInstance()`, so the tree hook is an indirection with no real reason to exist. I'll have `Reset` look up `TreeManager::GetInstance()` and clear it when the instance exists. The null check covers runs where no tree manager was built. I'll also update the trees from `qwLevelMgr::Update` with the same `dt` the level gets, and drop the binding in `Init`. The hook declaration probably goes too, but that still needs a look.

Since the clear no longer goes through the call log, the tests need to change. The app shutdown test can no longer expect "TreeManager::Clear" in its logged order. Instead it should plant a tree with `AddTree` on a throwaway `qwLevel` before running and then assert that `GetTrees()` is empty afterwards. The level reset tests change in the same way. There is no "trees clear" line any more; each recorded step notes the tree count, which stays 1 through "mission clear", and the list is empty at the end. That holds even when no level is loaded.